The quick-click tests for the Talvik LED panel and the VGA page each repeat the same step: pick on the colour wheel, then read back the picked colour masked to 0x00RRGGBB. The two copies can drift apart. That step should live in one shared place so both tests read and behave the same.

Right now the Talvik test's pick lambda asserts that PickOnWheel succeeds on page->ColorWheel()->imgColorWheel. It then casts ColorWheel()->Color() to uint32_t and masks it with 0xFFFFFF into picked. The VGA page test does the same thing. Since both tests need "pick, then report the colour", I'll put that in the quickclick header next to PickOnWheel. It becomes a template over the wheel type, so it fits whichever wheel class each page exposes, and it returns an AssertionResult so the caller keeps ASSERT_TRUE.

One subtlety: picked should only be written when the click succeeded. That matches the current behaviour, where ASSERT_TRUE bails out of the lambda before the assignment. The same failure message from ClickWhereDrawn should still come through unchanged. Both call sites have to switch over together. Nothing new needs a test of its own: the existing either-order tests already check picked against what lands, so they should keep passing unchanged.